Today the flat document types that the parser produces (sections, blocks and list items as source-order views, with no node ids) belong to the parser alone. Only parse's JSON output and the build into the document tree can read them. The renderer can only work from the fully built tree, so rendering a freshly parsed text means building every node first. We want the renderer to be able to write a parsed text directly from that flat form, with output identical to rendering its tree, and to be able to flush the page section by section.

Right now the parser header defines FlatSection, FlatBlock, FlatItem and FlatDocument in scrivlet::parser, next to the build and JSON-writing functions. The renderer's BlockWriter and the size-bound code include document/document.hpp and render headers. If they had to pull in the parser header just to see these types, the layering would get tangled. So I'm moving the four structs, with their comments on blocks_end, items_end and item nesting levels, into a document-level header as document::Flat*. The parser header will include it and re-export the names with using-declarations, so existing parser code and callers keep compiling unchanged. Its own comment shrinks to describe only the expansion and the JSON writing.

On the render side, BlockWriter gets an overload that writes a FlatDocument, plus an optional flush callback that runs after each section. The list writer needs to turn flat items back into the nested markup the tree path makes. The rule is that an item is bold only at level 0 of a bullet list when the next item is deeper, and on a drop in level each skipped level is closed. Section bounds need an anchor size for the generated "sec-" id. A test should render a parsed text both ways and compare, covering nested bullets that end at depth 2, ordered lists and empty sections.